Several unit tests repeat what end-to-end tests already check. In the Wine registry tests, one test reads a Wine prefix's ODBC keys directly under both roots, and RegistryDiscoveryOnAWinePrefix already covers that. This costs upkeep twice over and blurs what each test is for. The duplicate should go, and the surrounding tests should still say plainly where that behaviour is covered.

Right now APrefixReadsAsWineWroteIt loads kPrefix with LoadWinePrefixRegistry and spells out every expected ODBC line. Under kCurrentUserRoot that is the Orders data source with its default value, DBQ, the UTF-8 Description, Driver, DriverId, Flags and Servers. After UseRegistryView(*tree, 32) it does the same for Legacy32 under kLocalMachineRoot. The whole prefix read, including that UTF-8 description and the 32-bit view, is also played out end to end in RegistryDiscoveryOnAWinePrefix. So the two copies have to be edited in lockstep whenever the fixture changes.

I'll delete this test rather than shrink it. Its remaining value lies in the exact line listing, and that is the part that duplicates. ThePrefixAndItsExportsGiveTheSameKeysInBothViews stays as it is. It compares the prefix against its exports in both 32 and 64 bit views, which the end-to-end run does not do. Its opening comment currently says "the same keys" and only made sense after the deleted test. I'll rewrite it to point readers to RegistryDiscoveryOnAWinePrefix for what the prefix holds. Exports and the other helpers stay in place. OdbcKeys and the Lines type may no longer be used anywhere in the file, so that needs a check so no unused helper is left behind. Nothing new needs pinning, because coverage of the prefix contents now lives in one place.